The save accessory's size tip states the largest side a saved picture may have, but nothing ties that number to the limit the size fields actually enforce. If the limit changes, the tip can silently show a different figure. I want the tip to name the same limit the fields keep, with a test that catches any mismatch. The size fields and the tip should belong to the save accessory rather than be wired straight onto the tool controller.

Right now the coupling test's fixture hands its width and height line edits and the tip label directly to BaseToolControl as tfWidth, tfHeight and tipText. The controller writes sizes into those fields and reads them back itself. Since the fields and the tip move into the QualityView accessory, the fixture has to build a QualityView and give it the three widgets. Then it sets control.qualityview to that accessory, so setImageWidth, setImageHeight and textDidChange reach the fields through it. The existing cases should keep passing unchanged. That includes the one that expects "0" and a hidden tip without a picture, which is a good check that the rerouting loses nothing.

For the new guarantee, I don't want to hard-code 3000 in a test. That would only move the duplication. Instead the test builds a real MainMenu, reads the tip label's text from its ui(), collects every run of digits, and joins them with spaces. It then compares the result to the decimal string of the shared limit constant, which the test includes from the limits header. This makes the tip carry exactly one number and makes that number equal the limit. A second figure would fail it. So would a grouped form like "3,000", which splits into two runs. Printing the tip on failure makes the cause obvious. The test needs the generated UI header and MainMenu, and I still need to check that MainMenu exposes ui() in a form a test can use.